The command-line runner sets up its engines and the calculation thread by copying what the main window does. It builds the main engine, clones the global engine from it, hands over the registry, prepares both, and posts run and break requests itself. The Qt test helpers keep their own copies of the same steps. These copies already differ slightly and can drift further. The command-line tool should start, break and report a run exactly as the main window does, through one shared path, so that a fix to run handling reaches every front end at once.

Right now the CLI's main builds a local TEngines struct. It holds a TGUIParser as the main engine, with the global list and StandardLayers(), clones the global engine from it, and points the main engine at the global engine's registry. Its destructor resets Main before Global. Inside a scope, main then creates a TAutoParserThread over the two engines with the TWaiter as observer, wires the sink, panel host and plot host into CalcInfo.Host, and calls Prepare on the global engine and then the main one. It resumes the thread, posts RunRequest, and on SIGINT posts BreakRequest and also calls thread.Break(). Errors are read back from thread.CalcInfo.

The trouble is that this is one of several hand-written copies. The main window makes its engines the same way, and two Qt test runners do as well. The copies already differ: the tests and the main window call SetText("") on the global engine, and the CLI does not. Since the main window is moving to a shared run controller, the CLI should use it too rather than keep a private version. I could move TEngines into a header, but that would share only construction. Prepare-before-run, the two-step break, and shutdown order would still be repeated at every call site, and those are the parts most likely to go wrong.

So the CLI builds a TRunController from StandardLayers() with the waiter as its observer. It takes mainEngine and globalEngine from run.Main and run.Global, because the panel loading order still needs the raw parsers. It sets the output, panel and plot hosts through run.Host(), and it uses run.Resume(), run.Start(), run.Break() and run.CalcInfo(). Start probably prepares both engines in the order global then main before posting the run request, and Break probably posts the request and also interrupts. I need to check both in the controller, or the CLI loses behaviour it has today.

Order and lifetime need care. The waiter is now passed into the controller's constructor, so it has to be declared before run. That also means it is destroyed after run, which matters if the thread reports as it shuts down. The thread used to be scoped to the inner block and was destroyed before the engines. Now it lives as long as run, so the controller's destructor has to stop the thread and wait for it before it frees the engines. That includes the early return when Resume fails. The main window's destructor relies on the same thing, with Abandon for a stuck thread. The CLI never abandons, which is fine for a process that is exiting.

Tests should pin down that a CLI program still prints its formatted result and exits with ExitOk. A program with an error should print "Error: " and the message on stderr and exit with ExitRunError. SIGINT during a long loop should end the run, not hang. A program that uses the global panel, and panel-loading functions, should still behave the same, so the registry sharing and the preparation order are both exercised.